The start-time benchmark compares the kit's start against a plain libcurl peer, but the peer runs as its own benchmark in a separate phase. On shared machines that phase can meet a quieter or busier machine than the starts did, so the ratio that gates the exit code (limit 1.50) is noisy and can fail or pass for reasons unrelated to the kit. I want each start measured beside a peer run taken at the same moment, with each ratio computed from figures taken under the same conditions, so the gate reflects the kit and not the machine's mood.

Right now the file has three start benchmarks and a fourth, BM_PlainCurlAppDataThenUserData, that runs the peer on its own: a warm easy handle fetching getAppData then getUserData 40 times, filling g_peer.completed. At the end, main takes one peer median and divides every start median by it. Because Google Benchmark runs the benchmarks one after another, the peer's 40 samples come from a different stretch of time than the starts' samples. On a shared runner that gap is enough to shift the denominator, and the returning-user ratio decides the exit code.

The fix I want is to interleave: after each measured start, pause timing and run the peer once, storing its time in the same Figures as the start. Each Figures then carries ready, completed and peer, and the ratio for a scenario is the median of its completed over the median of its own peer. I considered keeping a separate benchmark and just alternating order, but the benchmark library gives no way to interleave two registered benchmarks, so the peer has to live inside the start loops. To do that cleanly I turn the lambda-and-raw-handle code into a small Peer class that owns the easy handle, warms it in its constructor with one getAppData, cleans up in its destructor, and has a measure method that times the two gets and pushes to figures.peer, returning false on failure so the caller can call SkipWithError. Copying is deleted since it owns the handle. The sink callback moves above it.

Before the peer runs, the start must be quiet, or the peer would compete with the kit's leftover work. settleRequests already waits for lingering requests (the first poll, the promoted applications) up to a 5-second deadline; I also make it wait for background writes, since each start writes the user record with a flush, and that write may still be in flight after completion. That uses waitForBackgroundWrites from the foundation FileIO header, which I need to include; I should check it exists with that name and blocks until queued writes are done. In the new-user loop I settle before removing the root directory, which also keeps the remove from racing a pending write.

The Peer is constructed at the top of each benchmark function, so each scenario gets its own warm handle, and its warm-up request happens outside the loop. In returningUser the constructor runs before useDocuments and resetKit; that should be fine because the peer doesn't depend on the kit's documents, only on g_service and the URLs set earlier in main. The peer's time is recorded while timing is paused, so the reported benchmark time still covers just the start.

With the peer tied to each iteration, I raise the returning-user memory-backed iterations from 40 to 100 and new-user from 20 to 30, so both medians have more samples; on-disk stays at 40. The header comment needs to say that each start is followed by one peer run and that ratios are of the two medians. The printed peer line now reports the peer median from the returning-user memory-backed run and says so, since there is no longer one global peer figure.

To check it, I would want the output to still show all three ratios, the exit code to stay 0 when the returning-user ratio is at most 1.5 and 2 otherwise, and each Figures to end with equal counts of completed and peer samples for the measured iterations. A peer failure should surface as a skipped benchmark rather than a silent zero ratio, though median on an empty peer vector would be worth a look if every iteration fails.